The line table header is not formatted the way the project's formatter wants: the opening comment runs past the line width and the trailing comments on the bump remarks are padded wider than needed. Tidy the file so the formatter leaves it alone, without changing any text or behaviour.

The header's first comment line, about every line and caption living in one table, is longer than the other comment lines, which wrap well before it. It probably exceeds the project's column limit, so I break it after "the story" and carry "pick from it." onto a second comment line. In the remarks array, the trailing "the Nth bump" comments on the first three entries carry one more space of padding than the formatter produces for this block. I drop one space from each so the longest entry, the ヒビ line, ends up with the usual two spaces before its comment.

Nothing else moves. The N_ strings, the thresholds 19, 10, 5 and 1, the speaker pillar and the TRANSLATORS note all stay exactly as they are. That matters here, because the texts are the catalogue keys and any edit to them would orphan their translations. No test is needed beyond confirming that the file builds and that a formatter pass over it now makes no further edits.